When batch_ingest or ingest_paths_stubs runs out of memory part way through, the engine is left half-changed. Some fragments are stored and some are not. Stubs are erased, and id counters and totals have moved. The LSH index and the slot list may not match the store. Callers cannot recover or report a consistent state. Both calls should change nothing when they fail. A caller should also be able to build its reply from the result while the call can still fail, so that a failure in building the reply leaves the engine as it was.

Today the phase-3 loop in batch_ingest calls store_record for each record. store_record bumps total_fragments_ingested and takes an id through next_fragment_id, which moves id_counter. It may then erase a path stub from the store and the dedup index, insert into the dedup index, or touch a stored duplicate's access_count and turn_last_accessed. Otherwise it pushes onto fragment_slot_ids, inserts into lsh_index and inserts into fragments. Any of these can throw bad_alloc, and an earlier record's changes stay in place when that happens. ingest_paths_stubs has the same shape: next_stub_id moves the counter, and then the slot id is pushed before the store insert, so a failing insert leaves a dangling slot.

The fix I want is a record of everything a run changes, taken back in reverse on failure. The store and dedup index probably need undo logs (FragmentStore::Undo, DedupIndex::Undo) passed into erase, remove, insert and insert_hashed. The LSH index needs a take_back(fingerprint, previous max slot). I will also keep the slot list's starting length, the prior access fields of each touched duplicate, and the four counters. One StoreUndo struct holds all of this. Its take_back and finish are both noexcept. The other way the code suggests is to copy the engine's stores up front and restore them on failure. That costs a full copy on every batch, which is wrong for a hot ingest path.

Within store_record, whatever may fail should come before the change it would interrupt. Getting the id becomes a pure lookup, next_free_id, which returns the id and the number without touching id_counter. The counter is set only after the lookup succeeds. I reserve room in u.accessed, u.lsh and fragment_slot_ids before any mutation through a make_room helper, so every push_back after that cannot throw. Each LSH insert is logged right after it is made, and the slot push goes last. In the stubs path I do the same: room first, then the store insert, and only then the counter and the slot push.

Order matters in take_back. LSH entries are undone in reverse. Then the slot list is truncated and the store and index are undone. Only after that are the access fields restored, looked up by id in the restored store. A duplicate that was itself stored in this call is gone by then and needs nothing. The cache clearing happens after the loop, so a failure there comes before anything irreversible.

Callers want to build their reply from the result before the change stands. I will add an optional std::function answer parameter to both functions. It is called inside the try block, so if it throws, everything is taken back. The empty-batch early return calls it too, for a consistent contract. The header declarations need the new parameter with a default, and next_fragment_id should become a thin wrapper over next_free_id. The single-ingest path and DepGraph's strength storing get the same room-first treatment elsewhere.

Tests should inject an allocation failure at each step of a batch: during the id lookup, the dedup insert, the LSH insert, the store insert, and inside answer. Each case should check that the store contents, dedup lookups, LSH candidates, slot list, id_counter and totals equal their values before the call. They should also check that an erased stub is back and that a duplicate's access_count is restored. A throwing answer on the stubs path should leave no stubs behind.